The capture pack installer is being reworked so that a cut-short pack changes nothing on disk, but the seed-corpus generator writes no capture-pack seeds. Fuzzing should start from well-formed packs, so both the install path and the truncation rejection get exercised.

The generator in main builds a seed folder per fuzz target with write(), using ByteWriter for hand-made layouts and CabFiles::writeCabPackNew for fuzz_cab_pack_new. Nothing goes into fuzz_capture_pack, so the fuzzer has to guess the layout from nothing. That layout is a name string, an int64 count, then for each member an int64 size followed by that many bytes. With the installer now checking that the count and every size fit inside the data before touching anything, random bytes will almost always be cut short and stop at that check. A few valid packs let mutation reach both the real install and the truncation paths.

I am adding two seeds. "two-members" names "Blues", with a 14-byte snapshot-like member and an empty one, so it hits the rule that an empty member deletes its file. "one-member" names "Jazz" and holds a single one-byte member. I write the bytes by hand instead of using a pack writer because I want exact control of counts and sizes. I still need to check that the fuzz harness reads a pack in exactly this order.